When the watched folder contains an image whose file name bytes are not valid UTF-8 (for example a Latin-1 name such as "café.png"), the file cannot be reopened by the name it is listed under. The run should then fail with a clear "Could not open image:" error naming the file as closely as it can. It must never show a different file's picture, and the next run must recover normally.

Qt keeps file names as QString, so a directory entry with non-UTF-8 bytes is decoded lossily. When the code later tries to open the file by that decoded name, the path no longer matches anything on disk. It could even match a different file whose name decodes the same way. That is the case I need to rule out: a silent wrong picture is worse than a failure. The run should end through the existing failure path, with the message built from QFile::decodeName of the raw bytes, and no icon should be handed to the server. Whether the loader currently falls back or substitutes still needs a look.

The test creates the file with raw ::open and ::write, because QFile cannot create such a name. It then runs, checks verifyFailedRun with the exact message and that iconCount is 0. Afterwards it unlinks the file through the byte path, adds a normal image, and checks that a rerun is healthy. I'll register the slot with the other fault tests. The file probably needs fcntl.h and unistd.h, if they are not already included.